Opening a season stored on the club's server is slow every time. The program reads every table of the season from the server on each opening, even when this computer opened the same season yesterday and almost nothing has changed since. The benchmark's 200 ms goal for opening a server season is hard to meet that way. The wanted outcome: a later opening on the same computer reads only what was committed since the last closing. The first opening, or any opening where the kept state cannot be trusted, still reads the whole season correctly.

Today `CSezonaNaServeri::Load` opens a repeatable-read, read-only transaction and checks that the season and its `mirak_meta` table exist. It reads the meta values, replays the `mirak_ddl` table statements into the replica, and checks every column against `information_schema.columns`. Then it copies every row of every table, installs the non-table DDL, reads counters, and sets `m_seen` to the highest `seq` in `mirak_zmeny`. After the transaction it records `pragma main.schema_version` and installs the triggers. Nothing survives between sessions, so every opening pays for the whole season. The change log in `mirak_zmeny` and `Pull` already exist to bring a replica up from some `seq`, so the missing piece is a local copy to start from.

My plan is to keep a SQLite file per server, database and season beside the user's QSettings file, with a small text description next to it. The name is a hash of host, database and season, so the path carries no odd characters. On opening, inside the same transaction, I read the server's current max `seq` first. If the copy matches, I restore it into the replica with the sqlite backup API, check the server tables, install triggers, run `ChangesQuery` through `Pull`, and commit. I considered replaying only the changes into a fresh load, or keeping the copy inside the replica's own file, but the backup API is fast and the existing `Pull` path already handles what comes after the copy.

Trusting a copy needs care. A season dropped and re-uploaded under the same name would have a different `seq` history, so `Upload` stores a random UUID as `id` in `mirak_meta`, and `Load` keeps it in `m_instance`. A copy is used only when the id and the DDL generation match, and when its last `seq` is not above the server's, which catches a season restored from backup. Older seasons have no id, so they never use a copy. The copy's SHA-1 must also match the description, so a truncated or altered file is refused. If the backup step fails halfway, I drop whatever tables came in so the full load starts on an empty database. When saving, I write to a temporary file and then rename it. I remove the old description first and write the new one last, so a description never points at the wrong copy. Any failure in saving only means the next opening reads everything. I also set the directory to owner-only permissions.

Some code has to move. The column check becomes `CheckServerTables` so both paths use it. Reading `schema_version` moves into `InstallTriggers`, because after restoring a copy it must reflect the copy's schema. I also switch the catalog queries from `information_schema` to `pg_class`/`pg_namespace`/`pg_attribute`. The `information_schema` views filter by privileges and are slow, and these run on every opening. For `Seasons`, I restrict to `relkind = 'r'`.

A flag `m_cacheCurrent` avoids rewriting an unchanged copy on close. `LoadCache` sets it, and `Pull` and `CommitWrite` clear it. `SaveCache` does nothing when a write is open, when there is no id, or when the copy is still current. Its caller at closing, probably in the document or database layer, still needs wiring. A public `ForgetServerCopy` lets the benchmark measure a first opening.

Tests should pin down four things. A second opening after another client commits sees those rows. A re-uploaded season with the same name ignores the stale copy. A corrupted `.mdb` falls back to a full read. A season restored to an older `seq` is read whole.